The test sources for the shell carry a lot of bulk. Every file repeats a long list of project and standard includes. Related behaviour is spread over many small tests that each build their own rig for one point. The key configuration tests are an example: Escape restoring the saved keys has its own test, although it repeats setup that an existing case already does. I want these files shorter and denser, with each behaviour still checked and a failure still easy to trace. This matters because the suite keeps growing, and the boilerplate hides what each test is actually about.

The key configuration test file starts with a dozen includes: gtest, string, vector, the bitmap and text headers, pstate, app_config, buttons, engine, keyconfig, and the runner rig and SDL device support. The pause menu, runner and startup test files have the same kind of list. I want one shared support header that pulls in everything the tests use, so each file includes just that. Whatever this file relies on (push_key_down, vell_getpixel, orrery_keyconfig, orrery_config, read_file, SUB_KEYCONFIG) has to come through that header. I need to confirm it does before I strip the list.

The bigger saving is in the tests themselves. EscapePutsTheSavedKeysBackAndCloses builds a keyconfig_rig, sets orrery_config.button_keys[1] to 9, opens the screen and taps a then s in turn. It then presses Escape, runs two frames, and checks four things: the sub-screen is SUB_NONE, slot 0 is 0, slot 1 is 9, and the "p1 right : f" row is redrawn. The "two keys held together" case in the edge-case test already opens a rig and fills slots 0 and 1 with a tap of s and a together. So I can set button_keys[1] to 9 before that case's open(), keep its checks, then press Escape with the same push_key_down plus two frames and assert the restore. Presetting slot 1 does not disturb the held-together checks, because the tap overwrites slot 1 with k_s before those assertions run. The SCOPED_TRACE text and the test name should then describe all the cases in the block: keys held at opening wait, keys pressed together go in scancode order, and Delete and Escape restore.

One choice I considered was keeping each EXPECT on its own line. Instead I join related text checks into one EXPECT_TRUE with &&, and compare the two slots as slot(0) * 100 + slot(1) against k_a * 100 + k_s, and against 9 after Escape. This cuts lines but costs detail: a failing conjunction no longer says which text was wrong. I accept that because the SCOPED_TRACE and the nearby pixel check narrow it down quickly. The bar check at (8, 43) stays separate, since its streamed message is useful. The packed slot comparison only works while slot values stay below 100. The scancodes involved (4, 22 and the preset 9) are well under that, and the expected 9 after Escape encodes slot 0 being 0, as the old test checked.

Escape's timing is an edge case I must keep exactly. The old test pressed Escape through push_key_down and then ran two frames before checking, not through rig.tap. I keep that sequence so the check still covers the close happening across those frames. The "redrawn with the restored keys" message stays on the display check, because that is the part of the restore a reader cares about.

The small things follow from the same aim. The comment on open() moves into the struct comment, so keyconfig_rig is described once. In the finished-screen test, the three text checks ("saved config.", "any key to quit", "pause       : m") become one conjunction. Its config.txt check is unchanged.

Afterwards the suite should pin down every behaviour it did before. A key held at opening is ignored until all keys are released. Keys pressed together land in consecutive slots in scancode order. Escape puts back the saved keys and closes the screen with a redraw. Delete restores p1 button o's defaults. The finished screen waits for another key and saves the file. I will run the whole key configuration group to make sure the merged case passes with the preset key in place.